Dragging a control with a drag cursor set does nothing visible: the drag cursor is an untyped object that the window can't actually show. The user should see that cursor while the drag is over a window that accepts drops, and the "no" cursor over one that does not. Focus handlers should also learn which window lost focus and be able to answer. In design mode, the focused control's resize handles must follow it when its width or height changes directly.

In the window header, oDragCursor sits in the same declaration as oCursor, oMenu and the scrollbars, all typed as shared_ptr<Object>. So the drag code can store it but never get a cursor handle to pass to SetCursor. I am giving oDragCursor its own declaration typed as shared_ptr<TCursor>, forward-declared next to TBrush, TFont and TIcon, so the control can read its hCursor while dragging. I am leaving oCursor as Object for now because changing it is a separate job. The existing drop test assigns a bare Object, so it will need to build a real cursor with TCursor::New. The test should then check that GetCursor equals that handle during a drag, that it is the IDC_NO cursor over a window that takes no drops, and that releasing both left of and above the control reaches the window there.

bGotFocus currently returns void and takes only the window. I am changing it to return an Answer and to receive hWndLost, matching bLostFocus, which already gets hWndNew. TControl::GotFocus can then return the handler's answer, and TWindow::GotFocus has to pass hWndLost through as well.

The nWidth and nHeight setters are not virtual. A control that is resized through them bypasses its Move override, so its design handles stay where they were. I am making both setters virtual so that TControl can override them to move the handles. TControl will also need using-declarations so the getters are not hidden. AdjTop and its siblings lose const for the same reason: they also have to move the handles.